When a hostile caller links the last nonterminal back to the first, the nonterminal chain runs round and never ends. Generating parsers from such a grammar then stalls for a very long time, renaming each visit of a name once more. The writers and the corner substitution should stop after at most as many steps as the pool has records.

In this writer, the walk over the nonterminal chain that assigns procedure names and the walk over the action chain that emits action comments both stop only at a broken link, at the chain's last record, or after ten million steps. A cycle that skips the recorded last element keeps going up to that fixed cap. Each pass builds a name and checks it against the used set, so the work balloons. The cap is unrelated to the data. It is far too high for small grammars and arbitrary for large ones.

A bound taken from the pool itself is the natural fix. A proper chain cannot visit more records than the pool has, so Steps(pool) ends a runaway walk without cutting off a legal one. I use the shared ParserWriter helper, which delegates to the memory's StepLimit. I do not add per-writer cycle detection with a visited set. The sibling writers, ActionLines, and RecursiveLoops need the same bound, because otherwise the hang just moves to another loop. The test should cut the chain's end for every target from 1 to 9, then check that RecursiveLoops and code generation return.